When a named driver call fails, KRmt reports the error in its own ad hoc "fct returned \"...\"" format. The same failures should be described with the shared return-code message used elsewhere in the device layer, so that users see consistent wording wherever the code fails.

Right now KRmt::checkRc turns a nonzero rc into text through TDC_perror. It then builds either "Korbalt Error <text>" when no function name is given, or "<fct> returned \"<text>\"" when one is, and passes that to checkError(false, ...). This second format is local to KRmt. The device core probably has a common rcMessage helper that formats a function name plus return code, and other devices likely use it. I want KRmt to match that rather than keep its own variant.

When fct is non-empty, I hand rc and fct (converted to std::string) to rcMessage and feed the result, converted back to QString, into checkError. The empty-fct path stays as it is: TDC_perror text with the "Korbalt Error " prefix, still guarding against a null pointer. This needs the devicecore.h include. rc == 0 still returns true early. A test should check that a failing named call produces rcMessage's text and that an unnamed failure still reads "Korbalt Error ...".